When a user's home trash directory (~/.local/share/Trash) is a symbolic link they set up to a directory elsewhere, perhaps on another disk, trashing a file fails. It should follow the link and place the file in the target directory's files. Only trashes at a mount's top should refuse links.

In Kos::otevriMisto, when koren is AT_FDCWD the place being opened is the home trash, given by an absolute path. That path is opened through sys_.openAt with priznakyAdresare. That flag set is probably shared with the topdir trashes and includes O_NOFOLLOW, so a home trash that is a symlink is rejected and doKose fails. The refusal makes sense for a .Trash at a mount's top, where another user could plant the link. It does not make sense for the user's own home directory, where the user made the link.

I will open the home path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and leave priznakyAdresare untouched for the topdir case. I will not loosen the shared flags, and I will add a comment saying why the home trash differs. O_DIRECTORY still rejects a link to a non-directory. A test in KosNaStromu should make data/Trash a relative link to ../jinde/Kos, trash a/x.txt, and check that jinde/Kos/files/x.txt exists.